The HTTP fault tests have grown heavy and repetitive. The fault table carries columns that only repeat what a row's tag or fault already says: whether the server keeps connections alive, and whether a retry should continue mid-pack. Several rows check a behaviour another row already covers. The fault server's set-up is also spread over more calls than it needs. I want these tests trimmed so each row checks one distinct behaviour and every expectation is stated once. That keeps the suite quicker to run and easier to extend when a new fault is added, with no loss of the recovery coverage it gives today.

Today `recoversFrom_data` has five columns. Two of them, `continuesMidPack` and `keepAlive`, can be worked out from data the row already has. Every row whose tag says "kept alive" sets `keepAlive`, and `recoversFrom` already reads the tag to find "no ranges". The mid-pack flag is true exactly for the faults that leave part of a body behind: `CloseMidBody`, `Stall` and `ShortRange`. Keeping these columns means each new row must repeat the same facts, and a row can disagree with its own tag without anyone noticing. I will read both from the tag and the fault. The tag names the server's modes, and a comment on the data function will say so. The mid-pack expectation becomes a comparison against those three faults, and the comment on `recoversFrom` will describe the rule: a retry after part of a body asks only for the bytes after it.

Some rows repeat coverage. "stall, kept alive" and "early close, no ranges, kept alive" exercise the same recovery as their plain rows. "404, kept alive" repeats the 404 refusal message. "Range ignored" and "wrong total" end in the same "unusable" pause as 403 and the shifted range. I will drop them, and the `FullBodyForRange` and `WrongTotal` faults go from the fault server with them. The status faults will carry their HTTP codes as enum values. In `changedFileStartsAgain_data`, "same size" and "FTP, new size" add little over the new-ETag and new-time rows. The `size` column is always `Size` or `FtpSize` depending on `ftp`, so it can be derived, and `packSize` can sit next to it.

The filter helper currently has a default argument that means "every range but the first pack's", and a null `Filter` is passed when a fault should hit all requests. I will make the first byte always explicit and always pass a filter. For `all` (0), the filter `rangeStart >= 0` should match every request. One thing needs a look: what `rangeStart` holds for a request with no Range header, as in the "no ranges" row. If it is 0 this works. If it were negative, that row would stop faulting. The fault server should also get keep-alive and range support before the fault is added. Order probably does not matter, but grouping them makes it read better.

The fault server's `addFile` and `setEtag` are always called as a pair in this test, so I will take the ETag as an optional third argument of `addFile`. The FTP `stamp` helper is used only in `changedFileStartsAgain`, so it becomes a local lambda there. The `.mid(6)` applied to `ftpServer.url(...)` only removes a scheme. If the FTP server's url helper returns the address without the scheme, as the fault server's already does, the callers can use it unchanged. The FTP download test has to change the same way.

I will also drop the separate `isPaused()` checks after the error message. The test then calls `togglePause()` and expects the download to finish. If the engine were not paused, that toggle would pause it and the completion check would fail, so the paused state is probably still pinned down indirectly. The same does not hold for the "file gone" row, which returns after the message. I should make sure that reasoning holds before I remove the checks.

After these changes, the tests should still pin down what matters. Each remaining fault recovers with a byte-exact file. Refusals pause with the exact message text and resume once the fault is cleared. Continuing mid-pack happens exactly for the three partial-body faults. A changed file, whether it has a new ETag, a new MDTM time, or is gone, restarts the download or reports "File not found or the URL don't point on a file !".